Detection fails on pictures whose signature fills the whole frame, for example when a marked picture has been cropped right to the edges of the mark. The candidate search only proposes rectangles it finds from corners, and the whole picture is never offered as a rectangle to decode, so nothing is found. I want every scale to also try the whole picture. Detect traces, including the inspect tool's JSON output, should say when that fallback was the rectangle tried. The carrier low-pass kernel is also copied into several files and should be defined once.

Today `DetectAtScale` resamples the picture and builds the guide plane. It calls `FindCandidateRects` to fill `candidates`, checks `StopAsked`, and then smooths the carrier in place with `SeparableFilter7InBands` before `DecodeCandidates` tries each rectangle. Every rectangle comes from the corner search. When the signature's border sits on the picture edge, the corners are probably not found, so the list has nothing worth decoding, even though the cells cover the whole plane.

The fix is to add the full plane as one more candidate after the search. I'll use a small helper kept in its own internal header, taking `candidates`, `plane_width` and `plane_height`, so the rectangle is in the same resampled plane coordinates as the others. It returns whether it actually appended anything. It may decline, for instance when the list is full or the search already produced that rectangle; I need to check its rules when I write it. I only tell the trace through a new `WholePictureAdded` hook when it returns true. I pass `candidates[candidates.count() - 1]`, which is correct only because the append puts the new rectangle last. The append goes before the `StopAsked` check, so cancelling still stops the work before the costly smoothing and decoding.

I considered special-casing this inside `FindCandidateRects`. But the corner search is shared and is benchmarked on its own, so changing what it returns would blur those measurements. Keeping the fallback in `DetectAtScale` makes it visible at the one place that decides what gets decoded.

`kCarrierKernel7` is a local copy of the same seven taps that the bench keeps as `kKernel`, that the inspect tool calls `kCarrierLowPass`, and that the filter tests call `kSearchKernel7`. I'm replacing all of them with one shared `kLowPassKernel7`. That way the embedding, the detection, the tests and the tools cannot drift apart. The helper `CropImage` goes away from this file. The inspect tool's `MeasureRegion` used it to cut the cell box out of the filtered region. It now measures on the extended region directly with a shifted grid, so no cropped copy is needed. I still need to check that nothing else relies on `CropImage`. The engine headers also move under `engine/internal/` with a public `engine/engine.h`. The include lists here, in the tests, the bench and the inspect tool all have to follow that move, and `process_state.h` is no longer included directly here. Every `DetectTrace` subclass now gets the new override. The inspect tool records the appended rectangle and marks, for each tried candidate, whether it matches it exactly.

Tests should cover several cases. A picture cropped exactly to its signature should now decode. The whole-picture rectangle should be reported to the trace exactly once, and it should not be reported when the helper declines to add it. With no trace attached, nothing should go wrong. The filter tests, now run against `kLowPassKernel7`, should still match the two-pass reference bit for bit.